The waits window and the analysis window handle being a side window to the practice window in different ways. Only the waits window passes the practice window's keys on, and only the analysis window reports when the player closes it. Both should do both, for instance so that keyboard play and F3 also work while the analysis window has focus.

Today TAgariDlg and TPairiDlg both derive from TTileDlg and each carries its own copy of side-window behaviour. TAgariDlg has ShowFor, which places it, keeps an OwnerKeys callback and sets the owner as transient parent. It also has keyPressEvent forwarding to OwnerKeys, an empty reject, and a closeEvent that only accepts. TPairiDlg has the same empty reject, and its closeEvent also calls OnClosed, but it has no ShowFor and no key forwarding. Since the practice window is gaining keyboard play (arrows, Home/End, Return/Space, F3), the analysis window needs the same forwarding and the same transient-parent handling.

Rather than copy the code a third time, I'll lift it into one intermediate class in this header, with PlaceBeside as a pure virtual that each dialog overrides. It goes in the header that declares TTileDlg, with forward declarations for QCloseEvent and QKeyEvent. OnClosed moves up as well, so the waits window can report closing too; it fires only when set. The show-flow callers still need a look, to make sure the analysis window is now shown via ShowFor. A test should check that a forwarded key which the owner takes is accepted, that Esc leaves both windows open, and that a title-bar close hides the window and fires OnClosed.